When an imported calendar has a property the reader cannot make sense of, exporting after the user changes that item puts the reader's own error note back into the written calendar. That note quotes raw bytes instead of the calendar's text, so it pollutes the output. Exported calendars should carry only what the calendar itself said and should read back cleanly.

Imported events are kept as a libical component parsed from a wrapping VCALENDAR string. When the parser hits a property it cannot read, for example a DTSTAMP with stray bytes in its time, it records the problem as an X-LIC-ERROR property on the component. That property quotes the raw bytes. Once the user changes the item, such as marking it Complete, the text is written anew from the component, and the error property goes out with it as if it were the calendar's own. My fix is to call icalcomponent_strip_errors on the parsed calendar right after icalparser_parse_string succeeds and before the loop that sets the uid on each sub-component. That way no note survives into anything built later. Cleaning this up at the single point where parsing happens seems simpler than filtering error properties in the writer.

The test should import an event whose DTSTAMP holds non-ASCII bytes and check that it still imports as one item. It should then set Complete so the text is rewritten, and write it out with the clock zone. The output must contain no X-LIC-ERROR, and re-importing it must again yield exactly one item.